The analysis benchmarks each time one hand-made bond, and only as wall-clock time. When someone changes the yield search or the arithmetic of one price evaluation, a timing shift can't be split into "the search took more or fewer steps" and "each step got cheaper or dearer". Nothing times analysing a whole database either, and nothing covers a database where half the bonds are Type II loans of forty quarterly payments. I'd like the benchmarks to report how many price evaluations the yield search makes per bond, and to time a full generated database, both the plain Type I one and the mixed one.

Today BM_AnalyseTypeI and BM_AnalyseTypeII each build one bond and call Analyse on it in the timed loop. All they report is time. The yield search is SolveYield driven by kRecordSolver over bond.PriceGap, so a run costs roughly the number of gap evaluations times the cost of one. The benchmark measures only that product, and when it moves I can't tell which factor moved.

I want a deterministic count to sit next to the time. The cheapest way is a small helper that prepares the bond with kStand and kHorizon and calls SolveYield itself, with the same kRecordSolver and a gap lambda that bumps a counter before calling bond.PriceGap. The second callback answers false every time, which probably means nothing cuts the search short. If the search throws NoYieldFound I catch it and still return the count, because failed searches cost evaluations too. I could instead put a counter inside CBond or the solver. That would add a cost and a field to production code for the sake of a benchmark, and it would run inside the timed loop. Counting in a separate pass after the loop leaves the timing untouched, and the count depends only on the search's steps, not on the machine.

The per-bond benchmarks can't tell me how the search behaves across a realistic spread of bonds, so I'm adding BM_AnalyseGenerated. It takes Arg 0 for GeneratedMix::TypeI and Arg 1 for GeneratedMix::Mixed and generates 100,000 bonds with seed 1. It loads them through LoadBondDatabase and, inside the loop, runs AnalyseRecord on each with Needs::YieldAndDuration at the bond's own m_fPrice. It sums ytm, duration and squareM into DoNotOptimize so the work isn't dropped. If the load fails the benchmark skips with an error rather than timing nothing. Time per bond comes from a counter set to the list size with kIsIterationInvariantRate and kInvert. The Mixed case relies on the generator gaining the forty-payment Loan and the Mixed mix. make_sample gains --mixed and --market alongside --everything, so the same kinds of database can be written to a file and looked at.

For the per-bond average I prepare each bond again and skip any whose Validate is not BOND_OK, since AnalyseRecord probably never searches for those. Then I divide the evaluations by the number actually searched. If every bond were invalid that would be zero over zero. With generated data that shouldn't happen, but it's worth keeping in mind. The reported unit is milliseconds, because a pass over 100,000 bonds is far longer than the single-bond cases.

What needs pinning down is that gap_evaluations and gap_evaluations_per_bond stay identical across a change that only alters how one evaluation is computed. If they move, the search itself changed. The same seed must give the same database, so the Mixed figure is comparable from run to run.